When another program replaces a company's journal file on disk while it is closed between calls (for example, restoring an empty copy), the next table open sees the new file, but a following transaction commit can still write its line through a stale handle to the old, removed file. The new line is lost. Commits should write into whatever file is at that path now, keeping the journal consistent.

Kept tables already notice a replaced file: an existing test checks that a file replaced under a kept table is opened afresh. Committing a CompanyTransaction adds the journal to a set of files that commits keep open across calls. That cache probably lives apart from the table slots, and CloseFilesBetweenCalls does not invalidate it in the same way. So after the file is renamed over, the commit path reuses a descriptor for the unlinked inode, and the appended record goes nowhere visible. The fix belongs in that commit-side cache. Before reusing a held handle it should apply the same identity check the table path already does (probably device and inode against the path), or drop the handle whenever the table reopens. Sharing the existing check seems better than adding a second, slightly different freshness rule.

The test commits once so the journal gets cached, then closes files between calls. In another process it swaps in an empty journal by rename, opens again, and commits a second line. It then asserts that the file on disk is non-empty and that its size is a multiple of the journal slot's record_length. That would catch partial or misaligned writes, for example a write at an offset remembered from the old file.